Two printed lists do not work from the main application yet. The composition window's print action should open a preview of the chosen-foods report. Page 2 of the diagnosis should open the ranking of the nutrient on the selected row, the same ranking window the Table menu opens. Until both are connected, users cannot print their chosen list or go from a diagnosis to a ranking.

The window factory, creeFenetres, builds TFcompose, TFouvrir and TFdiagnost from the session and then hands them to TFdiet. Nothing connects the composition window's print request to the chosen-list report, and nothing connects the diagnosis to the ranking window. Both windows appear to take callbacks, setPrintHandler and setOuvreClassement, so that they do not depend on the dialogs directly. The factory is where those callbacks get filled in. I create one TFcompimpr parented to f.Fcompose, so it is owned and destroyed along with the composition window. The print handler calls its Preview on the Table the window passes in.

For the ranking, I build a TFDietri on the stack with the diagnosis as parent. I call setChampInitial with the field name, then exec, so each opening gets a fresh window that disappears when it closes. The comment describes this as the same lifetime as the Table menu's ranking, which probably needs a check. The lambda captures the raw diagnosis pointer, which is fine because the diagnosis owns the call. I need the includes for compimpr, table and dietri. A test should check that the print handler previews the given table. It should also check that the diagnosis callback opens the ranking already on the requested nutrient.